The GUI test classes each repeat the same setup and teardown. Every one owns its own fake prompter, application windows and temporary directory. Every one checks in cleanup that the prompter saw no unexpected prompts. Several also rebuild a statsobject file by hand in a small helper. That duplication has to be kept in step across many test files.

The ND test should share this scaffolding with the other window tests, so that a change in how tests start or end the application is made in one place. It also has to keep compiling against the renamed regression and multidimensional analysis entry points.

Right now TestND holds three unique_ptr members of its own: prompter, windows and dir. init() creates the TFakePrompter and the TempDir, then builds TApplicationWindows on the prompter. cleanup() checks with QVERIFY2 that prompter->unexpected is empty and then resets windows. The same block sits in the 2D, series creation and statobject creation tests. The check-window tests have an equivalent block built around a single window. The write() helper builds a TStatsObject named "nd", adds one TValues per property vector, writes it to dir->file(name) and returns the path. The NCheck test has a near-identical helper that differs only in the object name.

I'll have TestND inherit from a shared TAppFixture<> that owns prompter, windows and dir. init() becomes startWindows() and cleanup() becomes endApplication(). The accessors win(), grid() and trigger() keep using windows-> unchanged, so the members must keep those names in the fixture. The series creation test also shows the main window, so it uses startApplication(), while TestND uses startWindows(). That split should remain. I'm choosing a base class over a free helper because the tests reach the members directly all over the place, and Qt's private slots still need to live on the QObject subclass. With a base class, init and cleanup are just one-line calls. Member order matters. The windows hold a reference to the prompter, so the fixture must destroy windows before the prompter, just as the old cleanup reset windows first. Statobject creation resets windows, prompter and dir explicitly in its cleanup, so the fixture's teardown has to cover the same ground.

For write(), I'll call the shared statorium::test::writeStaFile(*dir, name, props, "nd"). It must keep the object name and the per-property order, because the ND tests compare the output grids. I'm keeping the TStatsObject and TValues using-declarations, since later tests still build objects inline. The same goes for the TempDir include.

Two call sites also follow library renames: Regression becomes RegressionOnOtherProperties, and ProcessObject becomes MultiDimensionalAnalysis. Their arguments stay the same. The regression tooltip comparison ("f = 0.5275, p = 0.6697") and the gR grid comparison against the expected NDAnalysis keep their exact assertions. Those are what will show the refactor changed no behaviour. The unexpected-prompt check also has to survive inside endApplication(). Otherwise a test that triggers a stray dialog would start passing silently.